The exportar, comprobar and restaurar operations touch the disk directly, so nothing can watch or interrupt their file operations. That makes it hard to test what happens when a write, rename or removal fails partway, or to show that Tamberlo's folder really stays unchanged after an error. Every file operation in these paths should go through one caller-supplied disk, so failures can be injected and checked.

Today exportarCentro, comprobarCentro and restaurarExportacion take only paths and the Informe. Inside, they build a CarpetaPreparacion, and exportarCentro also an ArchivoPreparado, on paths alone, and these reach the filesystem on their own. The all-or-nothing promise in the header ("Errors are raised; ktemp is then unchanged") can therefore only be exercised against the real disk. A failure in the middle of a confirmar cannot be forced.

I'll pass a Disco& explicitly through these three entry points. I won't use a global hook, because the front ends and the benchmark already call through a function-pointer door and can simply hand in discoDelSistema(). The header needs disco.h. The door functions in nucleo (exportar, comprobar, importar, restaurar) gain the same parameter. CarpetaPreparacion, ArchivoPreparado, TablasTamberlo, Exportacion and escribirAtomico all take it too. importarHorario changes to match, and its two confirmar calls become confirmarAntesDe so the ordering also goes through the disk.

comprobarCentro's staging in the temporary directory must also use the disk, so a dry run stays observable. Some things there still call std::filesystem directly, such as the error_code checks in restaurarExportacion and prepararCarpetaTamberlo, and probably need a look later.

Tests should inject a failure at each step of confirmar and assert that ktemp and the kept previous set are untouched. They should also check that comprobar leaves nothing behind.